World folders need to be packed back into an archive (for example a .mcworld file) by our own zip code, and nothing checks that this packing is right. It must hold hidden files and folders, empty folders and empty files, with their exact relative paths and bytes, and our own extraction must bring the same tree back. If packing fails, because the disk fills part way, the folder holds a link, the folder is missing, or the archive path is a folder, the existing archive must stay unchanged byte for byte and no temporary file may be left behind.

Today this test file only covers extraction. Python's zipfile writes the archives, so our reader is checked against code we did not write, and a small reader script hashes the entries for comparison. The helper that starts python3, feeds it stdin and returns its stdout is a local function here. Packing gets the same treatment in reverse: our code writes the archive and zipfile reads it. That way a writer bug cannot be hidden by a reader that shares the same mistake.

I am moving runPython into the shared vxltest helpers next to writeFile and calling it as vxltest::runPython. The body stays the same. Other test files can probably use it too, and keeping one copy avoids drift. The kReader script already returns a name-to-SHA1 map for every entry, folders included, so I can reuse it as the oracle.

The success test builds a world folder containing level.dat, a hidden file, a file inside a hidden folder, an empty log file, a pseudo-random 200000-byte file large enough to need several chunks, and an empty folder. It also puts a stale "the old archive" file where the output goes. It then checks five things. First, the returned entries, sorted, equal everythingBelow(world) with a trailing '/' on folders. Second, zipfile sees exactly those names. Third, zipfile's SHA1 of each file matches its source bytes. Fourth, extractFile into "back" gives the same files and the same tree. Last, the temp directory holds only back, world and world.mcworld, which pins down that the writer leaves no temporary file beside the archive.

The failure test is data-driven. Three cases run in-process: a symlink inside the folder, which packing should refuse; a folder that does not exist; and an archive path that is already a folder containing something. Each must return !ok with a non-empty error. The fourth case is a write failing part way, as on a full disk, and that one is harder. I cannot shrink RLIMIT_FSIZE in the test process, because the limit applies to the whole process and would break the test runner. Going over the limit also raises SIGXFSZ, which kills the process by default. So I use a VXL_TEST_CHILD that ignores SIGXFSZ, sets an 8192-byte limit, and calls compressFolder. The 100000-byte pseudo-random file cannot fit under that limit. The child exits 3 if setrlimit fails, 1 if packing reports failure and 0 if it wrongly succeeds. The parent requires a normal exit with code 1, so a crash or an unnoticed short write fails the test.

For every case except "folder", the archive must still read back as the old bytes. In all cases, everythingBelow(dir) must match its state before the attempt. The one exception is "world/link", which the link case creates itself and which I remove from the after list before comparing. This catches leftover temporary files and a half-written archive replacing the old one.

Some things still need a look. The ZipUtils side has to write to a temporary file and rename it over the target only after success. It also has to reject links and report folder targets with an error. The test helpers need startChild and the child registration macro to behave as these tests assume.